The week steps are tied to the main window. Each step takes the run settings and a window host as separate arguments. It addresses status lines by form control names such as the fourth main text or the first cancellation text, and it calls a yield throughout so the window stays responsive during long passes.

This makes the steps hard to run or test without the window. It also spreads window-handling concerns through the processing code. I want the steps to get everything they need in one argument and to report status by which step it belongs to. They should stop sprinkling window yields. The user's stop must still be honoured, and the messages and status texts must stay as they are.

Today `RunStructureProcessing` takes a `common::RunState` and a `StepHost&`, and `StepGate`, `StepProgress` and `CheckModelPackage` get the host passed through. The host does three jobs. It shows messages and failure reports, it sets status text through `StatusSlot::kMainText4`, and it pumps the window through `Yield()`. That pumping happens after reading each input, between the race, entry and horse passes, and inside the `BetweenStages` callback handed to the store. The cancellation step and the delivery reader work the same way, with `StatusSlot::kChusiText1` and a `Yield()` before every `StopRequested()` check.

The root cause is that the step code assumes it runs on the window's own thread. That is the only reason `Yield()` exists here. The comments even say "the window answers between the passes". The status slots are named after the form's controls and not after the step that owns the text. The plan is to give each step one context object. It carries the run settings as `run`, an `events` sink for messages and status, and the stop question. Status is keyed by step: the structure step writes to a structure slot and the cancellation step to a cancellation slot. Keeping the window's responsiveness then becomes the caller's business. Probably the steps end up on a worker, though that wiring lives elsewhere and still needs a look.

I could keep `StepHost` and make `Yield()` a no-op. That would leave every step still naming window controls and still mixing settings with output, so I'd rather change the signatures once. The store functions `ReadStructureInputs` and the `BetweenStages` hooks keep their callback parameters. I pass them empty lambdas for now so the store interface doesn't move in the same step. Whether those parameters should go away entirely is a separate decision.

Several things have to change together. `StepGate` and `StepProgress` need constructors taking the context. `ShowPackagePresent` must accept the events sink instead of the host. `LoadPredictionModel`, `RunPrediction`, `RunCancellationProcessing`, `ReadRecords`, `ReportFileFailures` and `FetchRealtimeResults` switch over as well. `CheckProgramFolder` is handed `ctx.run`. The cancellation option that `gate.Run` uses to mark ④ as due comes from `ctx.run.CancellationOption`, and the logic is unchanged.

There are edge cases around stopping. `ReadRecords` used to yield before asking whether to stop, so a click could only arrive through that pump. Now it asks `ctx.StopRequested()` directly. Whatever sets that flag has to do so without the step pumping messages, which I need to confirm in the caller. The report lambda still returns early when `run.failures.stopped` is set, so a stopped run keeps no end text. The end text is still `kStructureEndText` plus the signed horse record count when there are no failures or the run finished. Otherwise it is `kStructureFailedText`. The no-horse-record advice still goes with the first failure.

A test should drive `RunStructureProcessing` with a recording events sink and a prepared run state, with no window at all. It should pin down a few things. The start text and then the end text with the horse count land in the structure slot. A model package that is missing or unreadable produces the setup or unreadable message. An unreadable raw input leaves everything as it was and yields the "left as they were" failure. For the delivery reader, a test should show that a set stop flag cancels the link and returns the stopped result.